On a long event the viewer keeps every decoded telemetry file in memory for the whole session, and memory grows with the length of the recording. I want the telemetry to hold only the files near the playhead under a configurable sample limit. Far files are let go and decoded again when the playhead returns. What the whole event is known by must stay exact: the sample count, the route, and the position, self-driving and Autopilot flags. Reading samples across many files, as an export does, must still give exactly what a fully held track gives, with the same smoothing.

Today a track fills its parts as files are decoded and keeps all of them. Two of the existing tests check these things: files set in any order give the loader's list and lookups, and a track answers from the files it holds before the rest arrive. Nothing caps residency. The export path copies the viewer's track, or reloads the whole telemetry through the loader while it is still arriving. Memory is therefore bounded only by the event's length, which is the need here.

I plan to give the track limits: a cap on resident samples plus the point count the route is kept at. I will also add a way to let go of the parts far from a given time. The alternative the code suggests is thinning what is held, but that would change lookups near the playhead. Dropping whole parts keeps every held answer identical to the whole track's. The event-wide facts then have to be recorded when a part first arrives, not recomputed from what is resident. That covers the sample count, the flags and the thinned route. A part let go should then answer a lookup as a part not yet in. It should not fall back to a neighbour's sample or report a position before the first file.

Identity is the subtle part. Decoding a file again must not mint new identifiers. Otherwise the route's front sample and the lookup at its time would disagree after a round trip. The test therefore checks that `routeId` survives re-decoding file 0. The route itself is compared with identifiers cleared, at two resolutions. 288 samples into 40 points is a stride of 8, which gives 36 points, 9 a part, and that pins the stride arithmetic.

The test drives it the way the feed will. Parts arrive in reverse, and after each one the track evicts far from the last file. With a limit of 150 it must end at or under the cap, holding file 3 and not file 0. It must be complete and report holding less than everything decoded. Lookups near the playhead and just inside file 2 must match the whole track. Then the playhead jumps back: file 0 is set again, file 3 goes, and the cap still holds.

Walking needs its own test. An export over a range, or a still-arriving track read for its Autopilot, has to see samples of parts that were let go. With a loader the walk decodes those files on a copy. The track afterwards still holds exactly 72 samples, which under a limit of 80 is one part. The smoothing must run across the edges of re-decoded parts, so the first and last samples of a range need the neighbouring file as context. I check full, middle, single-last and single-first ranges against slices of the whole list. An empty track told to walk every file must reproduce the loader's whole list, which is the case the export meets before placement.

Elsewhere, the feed has to call the eviction and schedule re-decodes as the playhead moves, and the export has to walk by range instead of taking a full copy. Both likely need their own tests. The long `count_if` expectation in the first test also gets reflowed to the formatter's current layout. That is cosmetic.